The argument-parsing boilerplate in the message binding methods calls its static `ArgSpec` local `spec` in the TransformStamped functions, and the same holds in the Pose2D/Pose3D, Twist/Accel, DifferentialDriveCommand and Quaternion bindings. One consistent local name is wanted across all of these binding files, so the argument-matching preamble reads the same everywhere and is easy to search for and review. This is a naming cleanup only: Python-visible behaviour, accepted arguments and error messages must stay exactly as they are.

Every vectorcall-style method here starts with the same two or four lines. It declares a function-local `static const ArgSpec` built from a display string such as "TransformStamped.identity()", plus a names array and a count where the method takes arguments. It then calls `match_args` with that object, the raw args, nargs and kwnames, and either a nullptr or an output array. The local is called `spec`. The object describes a call signature, so `sig` is the name to use, and I am applying it in every binding file that has this preamble.

I rename only the local identifier. I considered wrapping the preamble in a helper or macro, since the lines are nearly identical in each method. But the argument-taking variants differ in names, count and output array. A macro would hide the `static` initialisation and make each method harder to read, so the plain rename keeps the change mechanical and easy to review. The display strings passed to `ArgSpec`, the `names` arrays, the counts (1 for `from_pose_2d`, 0 for `new_2d` and `from_euler`) and the `a` arrays all stay untouched, so whatever `match_args` reports in its errors is unchanged.

Within these files the edge cases are only about the rename staying local. Each `sig` is function-scoped and static, so nothing outside the function refers to it, and `names`, `a`, `p` and `borrow` do not collide with the new name. In the TransformStamped file that covers `transform_identity`, `transform_from_pose_2d`, `transform_is_valid` and `transform_normalize_rotation`. The same treatment goes to the pose, twist/accel, drive-command and quaternion files, which probably have more functions further down, such as the rest of `from_euler`. I still need to grep the remaining binding sources for any leftover `static const ArgSpec spec` so no file keeps the old form.

No test should need to change. The existing tests on argument errors are worth running as the guard. Calling `TransformStamped.identity()` with a stray argument, or `from_pose_2d` without a pose or with a wrong keyword, should give the same exception type and message as before. A successful identity or `from_pose_2d` call should still return a valid transform.